When BASALT_SYSLOG_FILE names something other than an ordinary file of our own user, the system log still uses it. If it names a FIFO, reports stall once nobody drains it. If it names a world-writable file that another user left in a shared folder, that file receives our whole log. Such names should be refused, with one line on standard error that says why and where the log goes instead. The fallback log file should also cope with a very long program name, and should say once if its folder is missing.

Today open_chosen opens the chosen name with O_RDWR, O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC and returns whatever descriptor it gets. O_NOFOLLOW keeps a link from being followed, but nothing looks at what was actually opened. A FIFO is accepted, and once its buffer fills, every report blocks on write. A device node is accepted too. A file owned by someone else, with mode 0666, sitting in a shared folder, is appended to as if it were ours. When the open fails, open_log builds the refusal from strerror(errno), so a reason that doesn't come from errno has no way to reach the message.

I want the check made on the descriptor, not on the name. Calling stat on the path before opening would leave a window in which the name could be swapped. So open_chosen opens first and then calls fstat on the descriptor. It keeps the descriptor only if S_ISREG holds and st_uid equals geteuid(). Otherwise it closes the descriptor and fills in a reason: "it is not a file", "it is another user's file", or strerror(errno) if open or fstat itself failed. open_chosen therefore gains a std::string out-parameter, and open_log uses that text in place of strerror(errno). I also add O_NONBLOCK to the open, so opening a FIFO or device cannot hang us before fstat runs. If O_CREAT makes a new file, it is ours and regular, so it passes.

Separately, open_in_temporary_folder builds "<program>.<pid>.XXXXXX.syslog". A program name close to the limit makes that name too long for the folder, and mkostemps fails. I cut the program part so that name plus rest stays within NAME_MAX, which needs limits.h. The pid, template and suffix stay whole, since mkostemps relies on the template and suffix.

When even the temporary folder cannot be used, the log falls back to standard error. That should be said exactly once per opening, naming the folder and the errno text, and then the lines follow. The function therefore reports the folder it used through a second out-parameter. open_log prints the notice only when no refusal of a chosen file is already being reported, so the user gets a single line either way. How the existing refusal line reports the fallback name still needs a look to confirm the formats agree with the test.

The tests should pin down several things. For a FIFO that a reader holds open, and for a 0666 file chowned to uid 65534, the stderr line must be exactly "basalt: system log <name> could not be opened: <why>; the system log is <instead>". The instead file must live under the test folder with the program's prefix, and a line logged afterwards must land in it. After both cases, the FIFO must have nothing to read and the planted file must be unchanged. The chown probably needs privileges, so how the suite runs deserves a check.

A 240-character program name must give a file name of at most 255 characters that still starts with the program name, and the log must be written there. Pointing TMPDIR at a missing folder must leave ERROR_ask_system_log_name returning null. Standard error must then carry the one notice, "No such file or directory", followed by the two logged lines, with no second notice.